The bit-field colour scaling in the bitmap reader writes the same rounding formula twice: once when it fills each channel's lookup table, and again as the fallback for fields too wide for the table. If the two copies ever drift apart, narrow and wide fields would round differently and the same value could convert to different 8-bit results. The formula should be defined once and used for both the table and the wide-field path. Every pixel should still come out exactly as it does now.

Right now `setChannel` fills `Channel::table` for values up to 12 bits with an inline expression: 0 when `largest` is 0, otherwise `(value * 255 + largest / 2) / largest`. Separately, `Channel::scaled` returns `table[value]` when `largest < tabledValues` and otherwise repeats the same division. The two copies already match, so there is no bug today. The risk is that someone edits one, say to change the rounding, and misses the other.

I want one free function, `toEightBits(value, largest)`, that holds the formula and its zero guard. `setChannel` calls it to build the table. `convertRow` masks and shifts the pixel, then reads the table when `largest < tabledValues` and calls the function otherwise. I considered keeping `scaled` as a member that calls the helper. Instead I drop it so the struct holds only data. A standalone function can also be used wherever else a field needs scaling; other files may want it, which I still need to check. The zero guard in the function is only needed for table filling: on the direct path `largest` is at least `tabledValues`, so the division never sees zero.

The edge cases are a missing field (largest 0), which must still read as 0 through the table. A field exactly at the table limit must still use the table, since the check is a strict less-than. A field of 32 bits must not overflow, and the 64-bit arithmetic covers that. A test should check that 31 in a 5-bit field gives 255 and that a missing channel gives 0. It should also check that table output and direct output agree for several widths below and above 12 bits.